In the grid's in-place text editor, the formula and caret hooks stay silent when the caret is moved with Left or Right. A host that shows the cell selector for a formula, or tracks the character before the caret, does not follow the arrows, and only catches up on the next typed key. Separately, any focus loss from the editor reports the caret as gone, even when the focus only steps aside and the edit goes on, as while Alt+Backspace is held. The hooks should hear of arrow moves like any other key, and should report the caret gone only when the edit really ends.

In TExtInplaceEdit::keyReleaseEvent, Left and Right that are not used for cursorWalk are accepted and the function returns at once. That keeps them away from the grid's key-up handling, which is right, but it also skips everything after it: CellSelectorEditing, which feeds the formula hook, and the block that reports the character before the caret through DoEditorCaretMoved. In focusOutEvent, DoEditorCaretMoved with (-1,-1) and -1 is called right after the base handler and the m_gridGone check, before the checks that treat a popup or a window deactivation as no end of the edit. So a focus that only wanders off for a moment still tells the host the caret is gone.

For the arrows I keep accepting the event and skipping TInplaceEdit::keyReleaseEvent, so the grid still never sees these key-ups, but I let the code fall through to the hooks. Passing the arrows to the base handler is the obvious alternative, but it would hand them to the grid's key-up logic, and that is exactly what the early return guarded against. DoChange and sizeWhileTyping should not run for a pure caret move, because the text has not changed, so I guard them. For the focus loss, I move the caret-gone report below the early returns, next to where the edit actually finishes. Because that hook may delete the editor, I recheck self after it. The Alt+Backspace case probably returns from one of the checks in between, and that needs a look.

The test pins down several things. After typing "abc", Left, Left and Right report carets 2, 1 and 2. Home reports nothing, because the report only happens when the caret is above 0. Holding Alt+Backspace and moving the focus to another line edit produces no notice, and the grid stays in EditorMode. With "=a" in a formula grid, Left gives the message, the key-down for VK_LEFT and the formula call, in that order.